Every file dialog that opens or saves exported games repeats the same block: look up the "Jogos Exportados" folder under Documents, and fall back to an empty folder if that lookup throws. The copies have already drifted apart, and they are tedious to change. I want one shared way to get this default folder, with the same behaviour at every call site.

In ModuleImport::ImportInto, for the text-import case, when g_lastFolder is empty the code calls documentsFile("Jogos Exportados"). It converts the result with pathToUtf8 and QString::fromStdString, catches std::exception, and clears the folder so the dialog falls back to its own default. The same try/catch sits in MeusJogosPage, CombinacoesPage, SimulacoesPage, Tvantrix_principal (twice), ResultadosPage, EstatisticasPage (twice) and ImpressaoCartoesPage (twice). Some copies use qs() instead of QString::fromStdString. CombinacoesPage has an empty catch body that leaves the folder empty rather than clearing it.

I put a small exportedGamesFolder() helper in a new gui/services/DocumentFolders header. It returns an empty QString when the documents folder cannot be resolved. Callers that have their own "last folder" preference keep it and only call the helper as the fallback, so that priority does not change. One edge case is that callers appending "/" to an empty folder still get a root-relative path, as before. A test should check that the helper returns the Documents/Jogos Exportados path and returns an empty string when documentsFile throws.